Two problems with workspace windows. First, when a window closes, the window that takes focus is often wrong. If a user opens a form, goes to another window and comes back, closing the form sends focus to whatever was active just before it, not to the list that opened it. With nothing better to pick, focus can go to a minimised window, so keystrokes reach a window the user cannot see. Focus should return to the window that opened the closed one. Failing that, it should go to the most recently active visible, non-minimised window. Failing that, no window should be active.

Second, Window > Cascade has to lay windows out the way desktops do: a title bar apart, restarting at the top left, keeping the minimised row uncovered, and respecting each window's minimum size.

Today `OnAboutToActivate` records in `m_previousActive` whichever subwindow was active each time this frame becomes active. `ActivateSuccessor` prefers that window, and if it is gone or hidden it walks the stacking order from the top for any other visible window. There are two flaws. Every activation overwrites `m_previousActive`, so after the user visits the periodic table and returns to the form, closing the form goes back to the table rather than the list. The fallback also accepts minimised windows. When nothing qualifies, the code makes no call at all, and the workspace then picks something on its own, possibly a minimised window.

I'll record the relationship once, at creation. In `CreateChildFrame`, before `addSubWindow`, the area's active subwindow is the one that opened the new frame. I store it in a QPointer called `m_opener`, and the QPointer clears itself if that window dies. `OnAboutToActivate` stops tracking anything beyond the maximise option. For the fallback, the activation history order is a better choice than stacking order. Stacking order reflects raises, not what the user actually worked in. The history's most recent entries sit at the end, so I walk it in reverse. One predicate, `CanSucceed`, covers the opener and the history alike: not null, not this frame, visible, not minimised, and still listed in the area. If nothing passes, I call `setActiveSubWindow(nullptr)` explicitly, so the workspace cannot activate a minimised window itself. The header comment and the member comment should be updated to describe this order.

Cascade could simply use `QMdiArea::cascadeSubWindows`. I'm writing my own because I need control over step size, over the restart, and over the treatment of minimised windows and fixed-size forms. The step is `g_pApp->m_nCascadeStep` when an app exists, otherwise the style's title bar height, and never less than 1. I measure the row of minimised icons as the tallest visible minimised window. I take it off the viewport height only when at least one step remains afterwards, so a tiny workspace doesn't go negative. The step count is that height divided by three steps, so every window keeps the workspace minus that many steps, and after steps+1 windows the offset wraps back to the top left.

Windows are placed in stacking order, skipping hidden and minimised ones. Maximised ones get `showNormal` first. A form that cannot grow keeps its size and only moves. Everything else gets the common size. The call to `setGeometry` is still bound by the window's layout minimum, so a window whose minimum exceeds the workspace stays large and the area scrolls. No extra clamping is needed on my side, though that should be confirmed by a test.

Edge cases. The opener can itself have been minimised or closed since the form opened; the predicate handles both. A frame opened with no active window gets a null opener and falls straight to history. The closing frame itself is still in the list while `ActivateSuccessor` runs, hence the `window != this` check.

For tests, the existing regression should now say the opener wins. I'll rework it so that with the opener gone, the most recently activated window takes over, with no `raise()` trick to steer stacking order. For cascade, the fixture uses a 600×345 viewport and seven windows, which should put the seventh back at the origin and the sixth's bottom-right at the corner. A minimised window must sit directly below the lowest cascaded one. A window with a 900×600 minimum must keep that minimum. An app-level test should drive real forms opened from Starter Glazes by double click and closed with their Close button, then check which window ends up with focus.